When Windows logs off or shuts down, the editor lets the session end without asking about unsaved text, so the work is lost. Closing the window already asks, and the end of a session should ask in the same way. Cancel should stop the log-off, No should let it go ahead, and a save that succeeds should let it go ahead. Unchanged text should not prompt at all. The save dialogs also leave the editor usable, so someone can keep typing while one is open. Whatever they type in that time must end up in the saved file and must not be lost.

The main window procedure handles WM_CLOSE through OnClose, which probably asks about unsaved text through KeepChangesBeforeLeaving. WM_QUERYENDSESSION is not handled, so it falls through to the default handling. That agrees to the end of the session without asking, and unsaved text is dropped when Windows logs off or shuts down. This is the same loss the close path already guards against, just reached by another route.

The fix I want is a small handler for WM_QUERYENDSESSION that calls KeepChangesBeforeLeaving and returns TRUE when that reports the changes as dealt with. It returns FALSE when the user cancels, and in that case it puts focus back on hEdit so they can carry on typing. I could forward to OnClose or post WM_CLOSE instead, but I won't. This message is only a query: another application can still veto the session end, and then ours must still be running with its text intact. So the handler asks and answers, and it neither destroys the window nor touches the text. The window goes away later by the normal route once the session really ends.

The second concern comes from the save dialogs having no owner. Because of that, the editor is not disabled while one is open and keeps accepting keystrokes. If the save path takes the text, or clears the modify flag, at a moment that misses those keystrokes, the file and the "saved" state disagree with the screen. I need to check whether the text is read before or after the dialog returns. The save has to write what the editor holds once the name is chosen, and only then mark the text unmodified. This applies to plain Save and also to the Yes answer of the unsaved question, which reaches the same dialog from Open.

Edge cases for the session query: unchanged text must not show a box and must return TRUE, whether lParam is ENDSESSION_LOGOFF or 0. With Cancel the result is FALSE and the text stays modified. With No the result is TRUE, and the text is still there and still marked modified, because the session might yet continue. With Yes and a chosen file, the result is TRUE, the file holds the text, and the modified flag is cleared. In every case the window must still exist afterwards.

For tests, I add two cases to the unsaved-text suite. The first types "abc" and presses Save. The dialog action posts WM_CHAR for "def" to hEdit before choosing the file, and the test expects "abcdef" both in the editor and in the file, with Modified false. A second round does the same through Open: the unsaved question is answered with Yes, the Save As dialog gets the extra typing, and a final dialog picks another existing file to open. The saved file must again hold all six characters.

The second test loops over Cancel, No and Yes. Each round types into loaded text, sends WM_QUERYENDSESSION, and checks that the question was asked and what the handler returned. It also checks that the window survived, that the text is unchanged, and that Modified reflects the answer. It ends with the bytes written by the Yes round, then with an unchanged-text case that expects TRUE and no unexpected dialogs. Building the per-answer list of dialog actions needs std::vector, so the include goes in as well.